The desktop app reads the primary screen's size once at start-up and hands it only to the game events. zrctl, which runs without a screen, has no way to learn that size, and mouse models that appear later never receive it. The app should store the primary screen's size in physical pixels where zrctl can load it, and pass it to every mouse model as well as to the game events.

Today the AppSession constructor asks QGuiApplication for the primary screen. If there is one, it multiplies the size by the device pixel ratio and calls gameEvents_->setScreenSize once. Nothing is written for other programs, and models created later through DeviceEventsBridge never get the size. This one-off, inline lookup is the cause, and it cannot be extended well from the constructor. I will move the screen handling into its own object owned by the session. The object takes a callback that feeds the size to GameEvents. I will connect DeviceEventsBridge::modelCreated to its follow slot so each new model is given the size as it appears. It should also keep track of the current size, store it for zrctl, and probably pick up later screen changes, which a single read never did.

The session needs a forward declaration, a unique_ptr member and a screenSize() accessor in its header. The new object has to keep the old guard for a missing primary screen. A test should start a session and check two things: that screenSize().size() equals the primary screen size times devicePixelRatio, rounded through QSizeF, and that devices::loadStoredScreenSize then returns the same width and height when nothing was stored before.